Our small CoreFoundation-style layer exports far more array and string API than anything in the project calls. Sorting, exchanging, setting by index, bulk value copies, last-index lookup, contains checks and applier callbacks on arrays, plus several string helpers, are maintained and declared but unused. That surface has to be kept correct and tested for no benefit. Trim the array and string implementations to the functions callers actually use, keeping the remaining functions' behaviour exactly as it is. The tests should still cover that remaining behaviour, including CFEqual versus identity comparison.

The array file currently implements a broad slice of the CFArray API on top of a vector inside __CFArray. Besides count, indexed access, first-index lookup, append, insert and removal, it carries CFArrayGetValues (a std::copy of the clipped range), CFArrayGetLastIndexOfValue (a reverse scan using array->same), CFArrayContainsValue (a thin wrapper over the first-index lookup), CFArrayApplyFunction, CFArraySetValueAtIndex, CFArrayExchangeValuesAtIndices and CFArraySortValues (a std::stable_sort driven by the caller's comparator). The header declares all of them, along with the CFArrayApplierFunction typedef that only the applier needs.

None of these extras appear to serve a real caller. Each carries small behaviours of its own that would need tests. Set-at-index quietly appends when idx equals the count. Exchange calls CFArrayGetCount before it checks the mutable cast. Sort treats only kCFCompareLessThan as ordering. Rather than pin all of that down, I would drop the functions so that the maintained surface matches what the project uses. Before deleting anything I still need to search the whole project for references to each one, because a single remaining use would break the build.

The alternative the code suggests is to keep CFArrayContainsValue, since it is a one-line wrapper. But it is exactly the kind of convenience that adds a declaration without adding behaviour. Callers can compare CFArrayGetFirstIndexOfValue against kCFNotFound directly. The same reasoning applies on the string side, where CFStringHasPrefix/HasSuffix, CFStringInsert, CFStringAppendFormat, CFStringGetIntValue, CFStringGetSystemEncoding and CFStringCreateByCombiningStrings come out with their declarations. The lower-level pieces they sit on, such as CFStringReplace and CFStringAppendFormatAndArguments, stay.

Among the functions that remain, CFArrayGetFirstIndexOfValue and probably CFArrayAppendArray still rely on clip, so that helper stays. The release and retain paths in insert, remove and remove-all are untouched. std::copy and std::stable_sort were the algorithm uses in this file, so whether the <algorithm> include is still needed deserves a look, although std::swap and other uses may keep it. Removing the typedef from the header is fine only if nothing else names CFArrayApplierFunction, which is part of the same search.

The existing tests call CFArrayContainsValue, so they have to be rewritten against the first-index lookup without losing what they check. Under kCFTypeArrayCallBacks, a freshly made "value" string must be found at index 1, which proves comparison through CFEqual rather than pointer identity. For the plain-pointer array with null callbacks, a distinct int holding the same value must yield kCFNotFound, while &b must yield 1. That keeps identity comparison pinned.

Other tests lean on removed helpers as well and need reworking, such as UUID-to-string assertions and data growth through a mutable copy. The data test is probably best reduced to an immutable buffer read at an offset with a length running past the end. It should assert that the bytes inside the data arrive and that the byte just beyond them stays zero, which pins the clipping of CFDataGetBytes. The UUID test can probably check round-tripping from text rather than formatting back to text.